The split search window is still slower than the core search. Every time the search lists a candidate, the feed makes its own copy of that candidate's line, even though the search results already hold the same formatted line. That copying costs the window's search a percent or two. The window should list the same lines in the same order without paying for those copies.

Right now SearchFeed::Candidate takes the candidate plus an optional line. The window passes found_.Lines().back(). The feed stores a copy of that string in SearchFeedBatch::lines, and when no line is given it formats one with candidate.Line(). Copying a string for every candidate is waste, because the results already keep every line in order. I can't keep a reference or iterator in the batch either, since the results vector probably grows and may reallocate between batches. So I'll drop the lines field and the line parameter. Each batch then carries only its candidates, and whoever shows it reads the matching lines from the results.

In ShowBatch, places_.size() counts every result listed before this batch. The batch's lines therefore start at found_.Lines().begin() plus places_.size() and run one per candidate. This works only if each candidate reaches the feed after its line is in the results, and that ordering is worth checking in RunSplitSearch. The bench has to change the same way, using listed.size() as the offset. Its existing check that listed.size() equals results.Lines().size() compares only counts, so it does not pin down which lines were copied.